The URL pattern header does too much. It declares the per-component compiled data, the component-text struct, and the constructor-string splitter alongside the UrlPattern class, and it pulls in the regex engine header directly. That makes the pieces hard to test or reuse on their own. I want those parts to stand as their own units while UrlPattern's public interface keeps working as it does now.

Right now this header holds UrlPatternInit, the struct of optional component strings. It also declares parse_constructor_string, which splits text like a scheme-plus-host-plus-path pattern into those strings. On top of that it nests UrlPattern::Component inside the class, holding the pattern, its regular expression, a Regex matcher and a regexp-group flag. That nesting is why the header includes the regex header. The splitter and the component compilation are separate steps of the standard, so I am moving them into headers of their own, one for components and one for the constructor string. This header then includes both and keeps only the class.

Component moves out of the class to namespace scope, while UrlPatternInit and parse_constructor_string keep their names. UrlPattern's private constructor still takes std::array<Component, 8>, but now that name resolves to the namespace-level type. Any code that spells UrlPattern::Component will break, and I still need to search the project for such uses and for the sources that define these functions. The matching and parsing logic stays as it is. The existing tests should still pass unchanged, and each new header should compile when included alone.